A texture that copyCurrentRender() will fill whole can only be set up today by building a blank picture of the right size and format and loading it. That means making, clearing and uploading a picture whose contents are thrown away at once. I want a way to size and format a texture with no borders and nothing uploaded. It should leave the texture's sizes, storage and matrix exactly as loading a blank picture of that size would.

Right now allocateAndUpload takes a KaImage, reads its bufferWidth and buffer, and calls glTexImage2D only when the upload format is non-zero and image.buffer() is set. When the block does not fill the storage, it follows with glTexSubImage2D. So the only path to GL storage runs through a real picture with real pixels. A render-target texture for copyCurrentRender() therefore costs a full image in CPU memory, a clear of it, and an upload, all for texels that get overwritten. I will change allocateAndUpload to take a raw pixel pointer, the buffer's row width and an explicit allocate flag. With a null pointer, glTexImage2D still makes the storage but leaves it undefined, and the sub-image upload is skipped. load and loadBlock pass image.buffer() != nullptr as allocate, so a picture without pixels still leaves the storage as it was, as before. The new entry point sets the fields as load() would for a borderless picture of that size and format, then allocates with a null pointer.

Storage size, padding and the texture matrix must come out the same as for a blank picture, including under power-of-two-only padding. They must also be right after an earlier bordered, flipped load, because stale borders or flip would skew the matrix. A test should compare every accessor, the matrix and the GL level sizes against a texture loaded from a blank picture. It should also check that a copied frame draws the same in both.